Full-text search across many pages wakes the waiting viewer and fires the new-results callback every time any worker finishes any page. Most of those wake-ups find nothing new to collect, because the page needed next is still missing. Results must still arrive in page order, and the search must still end cleanly.

In `VolltextSuchLauf::arbeiten`, each worker stores its result in `m_funde[i]` under `m_mutex`. It then always calls `m_bereit.notify_all()`, and calls `m_neueFunde` whenever it is set. The owner collects pages in order, so a page finished ahead of the front does nothing useful when it wakes the owner. The owner wakes up, finds the slot at `m_abgeholt` still empty and goes back to sleep, and the callback fires for no gain. With several workers this happens for most pages.

I will compute, while still holding the lock, whether `i == m_abgeholt`. I will notify and call the callback only in that case, or when `i` is the last page, so the end is always signalled. Pages finished out of order stay in their slots. This only works if collection takes every ready page in a row once the front arrives, and I need to check that in `abholen`. I also need to check that `m_abgeholt` is only changed under `m_mutex`.

An error on a later page still sets `m_stopp`, but no longer wakes anyone by itself. I must confirm that the stop path still leads to a final notify, even when the last page is never processed. A test should run several workers with out-of-order completion and check three things: all results arrive in page order, an error on a non-front page is still reported, and `fertig()` becomes true.